The rigctl server code, its tests and benchmarks are wrapped at a narrower width than the project's formatting now uses, so running the formatter reflows many lines. The files should match that formatter output so later edits carry only real changes.

In this test file, the strength table in StrengthFollowsThePanelsSMeterMarks is wrapped over three lines at a narrow width. The formatter at the wider column limit packs it into two rows and aligns the entries into columns. The values stay exactly as they are: levels -3 through 255 mapping to -54 through 60 dB, including the 89/90 and 206/207 boundary pairs. The loop that checks net::StrengthOverS9 against each row is untouched. This is a pure reflow with no change in behaviour.

The same reflow reaches the other files: the RigctlServer constructor initialiser list, the RigError comment alignment, StartNetPort, the benchmark byte list and BENCHMARK chain, the NetPort test argument lists, and several expressions in the protocol code. I apply the formatter output as it stands rather than hand-tuning single lines, so the files stay reproducible. The existing tests serve as the check that nothing semantic moved. No new test is needed.